When the streamer refuses to start a job sent from the G-code window, the application never learns of it. This happens when a line is overlong, or when a preview is already tracing the outline. The main window stays in its "printing" state with the canvas locked and the start button unusable, and nothing tells the user why. A refused start should leave the window idle and usable again. The user should get a single notice. When the refusal is because the machine is busy, that notice should ask them to stop the current task first. The test job page's start button should recover the same way.

Today the main window's slotPrintGcode and slotBDCombineFile call jobState.begin(), switch the look to running and emit the job to the streamer. After that, only slotProcessBar brings the window back to idle. If the streamer declines the request, no progress report ever arrives, so the window waits forever. The frontend needs to report refusals. I plan a Sig_Refused(QString request, bool busy) signal that travels through connectMachine to UIManager, which re-emits it to the main window and the begin page.

The main window should only react to a refused "start" of a job it actually handed over. Other windows, such as the begin page or the G-code window, also start jobs through the same streamer. So I track m_startPending. It is set just before emitting Sig_PrintGcode or Sig_BDCombineFile, and cleared by any slotProcessBar and by endJob. On a pending refused start, endJob() restores the idle look and resets jobState. A MessageBox then appears only when busy is true, with the text "雕刻进行中，请先停止当前任务！" under "注意". Held uploads are re-added as at the normal end of a job. A refusal that is not busy, such as an overlong line, probably already produces its own notice elsewhere, so showing another one here would double it. The test has to confirm that exactly one box appears. The begin page just re-enables pushButton_2 on a refused start.

In the test, the loop that finds the GcodeForm is needed twice, so I pull it into a gcodeForm() helper. I also add runFromGcodeWindow, which answers the file dialog and clicks btnLoad and then btnFinish.

The new refusedStart test should pin down two cases. First, a file containing a 5000-digit coordinate. After running it, jobStateValue returns to 0, exactly one message box is shown, and the simulator receives no new bytes. Second, a preview that is running and tracing, detected by waiting for "M4 P30". A small hand-written job started during it must also settle to state 0 and show the busy notice. Afterwards the test cancels, settles and hides the form, so later tests start clean.